The paint window has no way to open an existing picture, either through File > Open or by dropping a file on the canvas. Every Save also starts over with no proposed name. Users want to open a picture to touch it up and see its name and size in the status bar. Save should then propose that name. After a save, the background list should be refreshed, and if the saved file is the chosen background it should be reloaded.

Right now frmPaint::Save calls ShapeSave::savePicture with only the window, the picture and an error callback, so it never proposes a name and never learns what name was chosen. It then calls host_.pictureSaved() with no path. The general host reacts by re-reading the list when the BackCat combo shows "personal", which drops the chosen picture and never reloads the background. I plan to keep a proposedName_ and a pictureName_ in the form. I'll pass proposedName_ into savePicture and get the saved base name back, then store it as the next proposal. The status name will be that base plus ".jpg". The host gets ShapeSave::picturePath(savedAs). That way the background library can compare full paths and decide whether to rebuild the list, refit, or both.

New must clear both names, because a fresh picture has nothing to propose. I'll hook up the Open wiring (menu item, status panel, canvas drop) from the constructor next to the other wire calls. Every PaintHost in the tests needs the new pictureSaved(const QString&) signature. Tests should check that Save after Open proposes the opened base name, that New clears it, and that a save into the personal category keeps the chosen list item.